Each GUI test file defines its own copy of the QApplication setup (offscreen platform by default) and of the screenshot saving helper, differing only in the app name. The three copies can drift apart and any fix must be made three times. The GUI tests should share one definition of these helpers.

Right now the device-selection test, the window-ops test and the shell test each define `app()` and `saveShot()` in their anonymous namespaces. `app()` sets QT_QPA_PLATFORM to offscreen when it is empty and lazily creates a static QApplication; only the argv name differs. `saveShot()` builds a test-screenshots folder under VX8_BINARY_DIR, or VX8_BUILD_DIR as the fallback, processes events, grabs the widget, asserts the pixmap is non-null and expects the save to succeed. The bodies are otherwise identical, so one shared header under tests/gui makes sense. I am not passing the helpers as parameters or putting them in a fixture base class, because the tests call them as free functions.

I'll put them in a `guitest` namespace and add `using guitest::app; using guitest::saveShot;` at the top of each file, so the existing call sites compile unchanged. A side effect is that the per-test argv names go away. I'll need to check that the build adds the shared source to each GUI test target, and that nothing depends on the app name. The existing tests are the check: they should still run offscreen and still write the same screenshots.